Content execution keeps each distinct finding once per list and counts repeats. To do this it holds, for every list, a map keyed by a formatted string built from the object number, generation and description. Every distinct finding therefore carries its own heap-allocated key, and every repeat costs a string format. Documents whose elements are shared by many parents hit this path constantly. I want this deduplication to be cheaper in memory and time, with exactly the same kept findings, order and occurrence counts. I also want it available to other inspectors, not only the executor.

Today `add_finding` builds a key string with `fmt::format` ("number generation " or "- " for no object) plus the description. It then does `try_emplace` into `findings_seen_[&list]`, an unordered_map from list address to an unordered_map of string to position. A hit calls `count_finding_again` on the kept position. A miss pushes the `RuleFailure`, records the touch and returns the new position. The string key duplicates every description, and the format runs even when the finding is already kept. This is the cost I want gone, since shared elements make the same finding arrive over and over.

I'll move the dedup into the rule-failure header as a reusable index, `DistinctFindings`. It is still keyed by list address, but each list gets an open-addressed slot table instead of a string map. Each slot packs 32 hash bits above position + 1, so 0 means free, and the table stays at most half full. Equality then compares against the finding already stored in the list, so no key copy is needed. `add` returns the kept position and whether it was new. The executor keeps its recording and `note_touch` bookkeeping on whatever position comes back. Because lists are known by address, every addition to a given list has to go through the one index while it lives. I'll say that in the comment. The executor's member becomes `findings_kept_`, and the fmt include can go. I'm also bringing a few stale comments about "byte-level facts" in line with the single content scan.

Tests should pin down the behaviour the string keys gave. No-object differs from an object. Generations differ. Descriptions that differ by one byte or by a prefix stay distinct. First-met order is preserved when objects alternate. Incoming counts are added, and occurrences saturate at UINT64_MAX. A table-driven case list covering these fits well. Growth past the half-full bound also needs exercising, with many distinct findings.